Source formatting across the tree library, its emitter and the builder tests is inconsistent. Some lines run past the column limit, some switch cases put the label and its statements on one line, short free functions are written on one line in some places and not others, blank-line spacing varies, and include order differs between files. The code should be brought to one uniform, formatter-clean layout so that reviews and later diffs carry no incidental whitespace noise. Behaviour must not change at all: hashes, rendered debug and key strings and emitted output stay byte-for-byte the same.

This file holds the tree's structural hashing and debug rendering. `meta_hash` folds comment text, the standalone flag, anchor and tag into a hash. `leaf_hash` mixes scalar text with style and chomping packed into one value. `append_quoted` escapes quote, backslash, newline, tab and carriage return, and hex-escapes other control bytes. `debug_render` and `key_render` are thin wrappers over `render_node`, differing only in whether comments are included. None of that is wrong. The problem is layout. The comment line in `meta_hash`, the style/chomping combine in `leaf_hash` and the `kStyleNames` initializer all run past the column limit. `append_quoted` uses single-line case arms. The two render wrappers are one-line free functions, while elsewhere in the project functions are laid out on several lines.

I'll run the project formatter over every affected file and accept what it produces. I won't hand-fix the few lines that look worst, and I won't loosen the style to match the current code. The same mismatches show up in the emitter, the tree implementation and the builder test, so a partial hand edit would leave the next formatter run dirty. The formatter's output is not always "wrap more". In the emitter it joins `write_key_colon`, a member defined inside the class, back onto one line. It also unwraps a `write_plain` call that fits. In the test it moves the local `builder_script.h` include ahead of gtest. So I take its result wholesale, joins and reorders included, and I don't second-guess individual lines.

The main risk is a change in meaning disguised as whitespace. The escape strings in `append_quoted` have to stay byte-identical when each case is split across lines. Each arm also has to keep its `break`, or it falls through into the next escape. `kStyleNames` has to keep the same order when it wraps, because it is probably indexed by the style enum value. The constants fed into `hash_combine` (3/5, 7, the shift by 8) must not move. The single-statement `if` bodies in `meta_hash` must still bind to the same conditions once the body moves to its own line. In the test file, the long `if`/`else if` chain on the event head gets its bodies moved onto their own lines. The final `ADD_FAILURE()` has to stay on the last `else`.

For verification, the existing hashing, rendering, emitter and builder tests should pass without edits to any expected string or hash. That is the real evidence that nothing but whitespace changed. It is also worth running the formatter a second time to confirm it reports nothing further to change. If the project has a format check, it should come out clean for these files.